When the settings file is read at the exact moment another process is writing it, it can fail to parse. The store then treats it as unreadable, even though the file is only half-written and would be fine a moment later. This happens both when loading (Synchronize) and when merging before a write (WriteMerged). A file that is merely in the middle of being written should not be taken for a broken one. It should be given a brief chance to finish first.

Right now Synchronize and WriteMerged both call ReadFile once and act on whatever comes back. If another writer is partway through the file, the parse fails and ReadFile returns Unreadable. Synchronize then stores the empty result as m_values, marks the store loaded and records the stamp. WriteMerged goes on with that result as well. Unreadable is probably also the path that leads to KeepCorruptFileAside, though I still need to check where that is called. So a race with a concurrent writer can be handled as real corruption, which means the file set aside or its contents lost.

I want a small wrapper around ReadFile. It returns at once on any result other than Unreadable. On Unreadable it waits 50 ms and reads one more time, and whatever the second read returns is final. I will retry only Unreadable. Refused and the other results are not caused by a file caught mid-write, so waiting would not change them. Just one retry keeps the worst-case delay small. A file that really is broken still fails after that one pause. A separate retry loop like the kLockPoll one is more than the case needs. The second read overwrites values and stamp, so I must check that ReadFile clears or fully sets both and leaves nothing from the failed attempt. Both call sites switch to the wrapper, and the wrapper needs a declaration in the header. It also needs <thread> included if that is not already there.

Tests should cover three cases. A file that is garbage on the first read and valid after a short delay must load normally. A file that stays garbage must still come back Unreadable and be handled as it is now. A Refused result must return right away with no pause.